Setting up a new result tab happens in the main window, not in the tab. The window builds the tab's controls, then branches on "browse" or "search" to dress up the list, lay out the status field and build the request. When the list is double-clicked, right-clicked or has its selection changed, nothing routes that event to the tab that owns it. The tab should own its own setup and answer its own list's events, and the window should only find the right tab. An event from a list whose tab has closed should do nothing. Browse and search tabs must still send the same requests as now.

Today CustomTabPanelTabs1_PanelPageAdded does all of a new tab's setup. It stamps the time, bumps z_posledne_id, takes a phrase and builds the tab id. It then calls TabControls::makeForTab for the page and puts the id and status field onto tmpField. It wires the list's actions with connectListActions. Last, it compares the tab's ttype with textEquals to choose browseKindStep or searchKindStep. Those two share setListUp, which sets the list kind, headings, right-aligned columns 3 to 5 and the progress widgets. Each also hides PopupMenu1, shows EditField1, and builds its own RequestFields before making the frame. The search step also widens the status rect and reads the spotlight checkbox. The window knows every detail of a tab's controls, and RequestFields is built in two places.

I want one call on the tab: makeForTab(...)->open(this, kind, tabId, phrase, fields) returns the optional frame. The kind dispatch, the list setup and both frame builders move into TabControls. RequestFields is built once, before the page check. One thing to look at: gfs::urobticket used to run only for browse and search pages, and it will now run for every added page, even one of unknown kind or with no page. I need to check whether making a ticket has side effects that make this matter. The tab still needs two things from the window, the selected databases and the spotlight text. So I add a small spotlightText() that returns the field's text only while spotlight_checkbox is checked, the same as the old inline test. The tab can then ask for it and never touch the window's widgets.

The list handlers follow the same rule. tmpField_DoubleClick, dvojklikoveAkcie, tmpField_ConstructContextualMenu, tmpField_ContextualMenuAction and tmpField_Change each find the owning tab through liveTabOf and hand the work over. liveTabOf walks pages 1 to PagePanel1->pageCount(), compares each tab's tmpField to the list, and stops at once on a null list. If no live tab owns the list, the void handlers do nothing and the bool ones return false, so a late signal from a closed tab cannot act on freed controls. A linear scan is fine for a handful of tabs. A back pointer stored on the list would be faster, but it could go stale, and the scan cannot. showInBrowser also lives here. It returns early when refusesFrameSeparator(false) refuses. Otherwise it appends a "browse" tab with the browse picture and passes the caption, path and source list on to prenosZoSearch.

Some behaviour must stay the same. A page with no known kind, or an index outside the tabs list, gives an empty kind and no frame, but a cycle still runs. The splash logic after that is untouched. The tab id is still built before the tab exists, so z_posledne_id goes up once for each added page, as before.

Other parts must move with this. The header loses setListUp, browseKindStep and searchKindStep, and gains liveTabOf, the handlers, spotlightText and showInBrowser. TabControls gains open and the per-list methods. The includes for locklayout, text and QComboBox go, and resources/pictures comes in for the icon. Separately, the window-text macro switches to windowtexts::windowText.

Tests should check the following. A browse tab sets zapamatajma and returns the browse frame for the selected database. A search tab passes the spotlight text only while the checkbox is checked. An unknown kind sends nothing but still starts a cycle. A handler called with a list from a removed tab, or with a null list, does nothing and returns false.